In the scientific dialog, "Copy data" from the profile chart's context menu puts time-chart text on the clipboard, with no layer column. The profile should copy as tab-separated text under the header "Position(cm)\tLayer\tTemperature(Degree)", one row per node with its layer, so it pastes like the saved profile CSV.

Today FillProfile pours a FabricProfile into a plain CMyChart. It sets the axis labels, the layer sections and the boundaries, then adds each node with AddPoint. The chart keeps only positions and values, so its DataText writes the generic header and drops the layers. Layer numbers already exist in ProfileCsv, which counts them from 1. The fix is to make DataText virtual and give the profile its own CProfileChart subclass. The subclass keeps the FabricProfile and overrides DataText to call ProfileCsv. ProfileCsv needs a separator argument that defaults to a comma, so existing callers are unaffected. The chart-filling code moves into SetProfile, and the dialog's member becomes a CProfileChart. I prefer this to having the dialog rebuild the text itself, because the clipboard and the CSV file then share one formatter.

The test copies the chart's data and checks the clipboard. It expects layers × nodes + 2 rows: the header, one row per node, and an empty piece after the trailing newline. It checks the header exactly, and that row nodes + 1 (the second layer's first node) contains "\t2\t". A separate unit test pins down the tab form of ProfileCsv.